The updater only ever addresses one slave on an EtherCAT segment, effectively the first. On a line with several couplers the user cannot see what is connected or choose which device receives the firmware. When an adapter is chosen, the tool should list every slave that answers with its position, name, product code and AL state, then update the slave the user picks. Looking must not change any slave's state. It must also read the identity when a slave's own application currently holds its EEPROM, and hand the EEPROM back as it was found.

Today surveySlave(master, position) does everything inline. It counts the slaves with a broadcast read of the type register, refuses a position outside 1..count, then reads AL status and AL status code by auto-increment address and pulls vendor, product, revision, serial and name from the SII. That answers for one slave at a time. The window now needs a picture of the whole segment when the user chooses an adapter, so it can fill a slave list. The update engine also needs the same slave count, so it can refuse a position past the end before configInit writes to anything.

I'll pull the pieces apart rather than loop over surveySlave. The count becomes countSlaves, a read alone, which the engine can call too. The per-slave reads become lookAt, returning the facts both callers need. surveySlave keeps its own checks and text and copies lookAt's result into its SlaveFacts base. A new surveySegment counts once, looks at positions 1 through count, and stops short of EC_MAXSLAVE, so a runaway count cannot walk past the master's table. Its adapter-opening overload mirrors surveySlave's. The "cannot open adapter" text and the no-slave text become shared helpers so the two entry points say exactly the same thing.

The subtle part is the SII. On a real segment a slave's application may hold the EEPROM: bit 0 of the EEPROM configuration register is set. In that case the master's SII reads fail or return junk. For the duration of the look I'll read that register and take the EEPROM only if the PDI has it. I write the value back with bit 0 cleared and bit 1 kept clear, so the request does not force the hand-over and an access in progress finishes first. A small RAII holder does this, so the hand-back happens on every path. On destruction it rewrites the value it found, again with bit 1 clear, writing up to four times while the working counter says nothing answered. If the first read fails or the PDI doesn't own the EEPROM, nothing is written and nothing is restored. The AL reads come before taking the SII, so they are untouched by it.

For the list text I want the state name without the error suffix available separately. So alStateName splits into alStateNameOnly plus the " + ERROR" tail when bit 0x10 is set. Its output stays the same as before, and the returns get simpler.

Elsewhere, the window wires the adapter combo's activation to a survey on a worker thread. It holds the adapter lock during the look and shows the list only when more than one slave answers. The engine's slave index widens from uint8_t to uint16_t and, for a slave past the first, counts slaves before configuring. Those probably need no further change here, but the header must declare countSlaves, alStateNameOnly, SlaveFacts, SegmentSurvey and both surveySegment overloads.

A test should build a simulated segment of three slaves with distinct names and product codes, one starting in BOOT. It should choose the adapter and check the listed text for each slave, including the AL state names. It should assert that no slave saw a state change from the look. It should then update the second slave and check that only it stored the image and that the others received no FoE write requests. A one-slave segment should list nothing and leave the slave chooser hidden.